The end-to-end replay test for bad scripts runs the full program once for every parsing and validation rule. Those rules already have unit tests, so the slow suite repeats them. Trim the end-to-end cases so that each distinct failure message is still shown to end the real program, while per-rule coverage stays in the unit tests.

Today ReplayE2E.BadScriptsEndTheSessionBeforeTheFirstFrame launches play_file for seven cases. Two produce "failure: replay unreadable": a missing file and a directory. Three produce "failure: malformed replay": a negative time, a non-numeric field and an overflowing number. Two produce "failure: invalid replay": time going backwards and an x coordinate of 640. Each case starts a real process. The distinctions among these inputs belong to the parser and validator, which have their own unit tests. At this level the point is only that each message reaches the session and ends it before the first frame.

I'm keeping one case per message. That is the directory for unreadable, "-1" for malformed, and the backwards timestamp for invalid. I'm dropping the missing file, the "x", the overflow and the 640-wide cases, and adding a comment that the rules themselves are covered by unit tests. Before dropping them, I should check that those unit tests really cover the dropped inputs. The host-stream E2E test gets the same trimming at the same time.